Glyphs added to a font after it has already gone into a frame are looked up but never written, so later texts can refer to glyphs that the movie lacks. The same font object also cannot be defined in a second movie. A font should get a fresh, complete definition whenever it has gained glyphs since its last one. Names and glyph texts should also stop at their first NUL, as SWF strings do.

Today FontObject moves each unique_ptr<GlyphShape> into its single DefineFontTag the first time it is added to a frame. After that, AddToFrame returns early on Defined(). AddGlyphEntry runs the 64 KB offset check and counts glyphBytes_ only while the font is undefined. Any glyph added later stays in glyphs_, where FindGlyph finds it, but it never reaches a tag. A second definition is impossible because the tag and the shapes have been handed off. I will make the glyphs shared_ptr<const GlyphShape>, so every DefineFontTag can hold the same outlines. AddToFrame will use the tag made in the constructor the first time and build a new one after that. The movie assigns the id through movie.Define, and the check becomes DefinedIn(movie). Adding a glyph calls ClearDefined, so the next addition writes the font again with all its glyphs.

Because the shapes become const, fill and line bits have to be set in AddGlyphEntry, not in DefineFontTag::AddGlyph. The size check and the byte count must now run on every addition. An empty font writes no offset at all, because readers treat a single zero offset as a glyph. Tests should cover a glyph added after a definition, which should produce a new id holding every glyph, an empty font, and names cut at a NUL.